When the application for positions is printed, the date and time appear in the document header ("Fecha de impresión: …") and inside each barcode. Today these can disagree: if the clock ticks during printing, for example across midnight or the end of a year, different barcodes or the header carry different timestamps. The whole printout should carry one single date and time, taken once per print. That way the header and every code match, and a document that crosses a second, day or year boundary stays consistent and verifiable.

The print action behind mnuP(1000) builds a header with the print date and several barcodes. Each barcode's content starts with the user's DNI, fixed fields and a date/time string. Judging by the symptom, the current code probably asks the clock for the current time at each place it needs it rather than once. With 40 vacancies and 3 "resultas" the document has four codes, so a slow print or an unlucky moment near 23:59:59 on 31 December yields a header and codes with different dates. I need to check where the time is read in the printing path and make sure it is captured a single time at the start of the print and passed down to the header and to every barcode generator.

The test needs a clock I can control. It installs a fake clock through instalaReloj that advances one second on every call, starting at 31/12/2026 23:59:58, and restores it afterwards with qScopeGuard. It asserts that the clock was called more than once, so it can tell the difference between "read once" and "the clock never advances". The printed text must contain the header "Fecha de impresión: 31/12/2026 23:59:58". Each of the four decoded codes must start with "12345678Z10101A131/12/202623:59:58".

The edge I want covered is exactly the year rollover two seconds away. Any extra clock read before the codes would push them to 23:59:59 or into 2027, and the test would fail with the offending code printed via QVERIFY2.